Saving writes whole sections anew, often thousands of entries, and today this happens outside the store: a separate text builder has to produce exactly what the store's own writes would produce, and the result is appended at save time. That means two code paths that must agree byte for byte on blanking CR, LF and NUL, on layout and on the closing blank line, and a save call that requires the caller to keep the appended sections out of the store. I want one path: every entry goes through the store. Saving large files must stay fast, and the written file must not change.

Right now `IniStore` only writes entries through `writeString`. That function finds the last section of the name, or adds one after the last section, and then scans that section's lines backwards for an entry whose name matches the key ignoring ASCII case. It replaces that line in place, or it appends a new one. That scan is what makes bulk saving expensive. Filling a fresh section of n entries costs on the order of n² name comparisons. I think that is why `SectionWriter` exists. It builds the text of whole sections directly, and `updateFile(more)` tacks that text onto `text()`, with the condition that none of those sections is in the store.

The result is a second serializer. `SectionWriter::value` repeats the store's blanking of CR, LF and NUL, `finish` repeats the empty line that closes a section, and `valueHex` repeats the hex encoding that `writeBytes` does. The only thing keeping these in agreement is a test that compares the two files. The `more` argument also puts a constraint on callers that nothing enforces.

I don't want to speed up `writeString` with a per-section name index. That adds state that every erase and replace must keep up to date, just for one use. Instead I'll add one store operation that appends an entry to the end of a section and does no duplicate lookup. Callers that write a section anew already know their keys are distinct. It will share the section lookup with `writeString` through a small private helper, so a missing section is still added after the last one in both paths. It will also share `keep`, so blanking and ownership of the bytes stay in one place. With that in place, `SectionWriter`, the `more` parameter of both `updateFile` overloads and the file-local `isUnfit` can all go. `fullPath` can go too: the error message in the constructor probably uses a shared `absolutePath(fileName_)` helper, and that helper needs a quick check.

Every byte now goes through `keep`, including values of hundreds of kilobytes. So I'll change `replace_if` over every byte to three `find` passes, one per unfit byte. Those calls are memchr-like, and hex values never contain any of the three bytes. The output is the same: each CR, LF or NUL becomes a blank.

Edge cases. Appending never replaces a line. If a caller uses it on a section that already holds the key, the file will have the key twice, so the writers have to start from an empty or erased section. The old `more` contract suggests they already do, but `numberedSection`, `writeNotes` and `writeNews` each need a look, and so does whatever erases those sections before saving. `numberedSection` no longer opens a section explicitly, because the first append creates it. Hex encoding moves to the callers through `encodeHexBytes`. `forEachEntry`, `readInt64`, `readBytes` and `writeBytes` seem to have no remaining users. I'll drop them after checking the whole project, and the read test will move to `forEachEntryOfEveryCopy`, ignoring the copy index.

The equivalence test stays, but in a new form. The same calls go once through `writeString` and once through the appending operation, on two stores that start from the same text, and the two saved files must be identical. It should still cover the following: many keys across two sections; hex values; a very long hex value and a long value with CR and LF near both ends; an empty section with an empty key and value; and a value with CR, LF and NUL, cut at every offset, so that blanking is checked at every position, including past the last whole word.